Each device currently holds a pointer to its own project-list entry and updates that entry's icon itself, so the list has to clear those pointers on teardown. I want the project list to own the icons, so each entry follows its device's connection state without devices knowing about list items.

Right now setDeviceList calls device->setListItem(item), so each ConfiguredDevice keeps m_pListItem and repaints that item's icon itself. Because the entries die with the list widget, the ProjectList destructor walks m_deviceItems and calls clearListItem on any device still pointing at our item. This is fragile, and it couples the device to a view type. The code suggests a narrow fix, such as tightening that clearing loop. Instead I'll move the icon logic into a small DeviceListIcons helper that the list owns and that is created in the constructor. Then attach(device, item) replaces setListItem, and the header exposes a const icons() accessor.

On teardown I delete m_pIcons explicitly before ui. That way nothing can touch an entry once the widget is gone, and I don't rely on child destruction order. applyNames moves to the device's accessors, deviceName, deviceNumber and deviceInterface. The tests should check that icons()->item(device) returns the matching list row, and they switch to accessors such as ch1Item and chartView.